Packages served with chunked transfer encoding, which means no Content-Length, are not handled well on the download screen. The download should still be filed once the last chunk arrives. Until then, the row's progress bar should stay at 0 %, with the "[----------] 0%" console text and the pause button showing. It must never show a share past 100 % or a value that is not a number, since there is no total to divide by. Streaming servers send packages this way, so users need the download to complete and then offer install.

For a chunked package, the progress reports that reach the row carry a total of 0 while the bytes read keep rising. A cell that divides one by the other shows infinity or NaN, or a share over the whole. Filing also has to treat the last chunk as the end of the package. A close-ended body of unknown length is never filed, and a chunked body must not fall into that path. The filing and transfer suites cover the lower layers: digest checks, cut-short resumes, and the unknown-length cap when several chunks arrive in one turn. What is still unpinned is how the screen shows it.

I want a screen-level test that stops partway through. I serve 200,000 bytes chunked in 8,192-byte pieces and have each chunk after the first wait to be released. That lets me wait until the partial file in Documents/DownLoad/Temp holds exactly one chunk. At that point I can check that the row's title is "暂停", that the bar is shown, that its progress is exactly 0, and that its console text reads "[----------] 0%". Without holding the chunks back, the download would race to the end and the in-between state could not be observed reliably.

Then I release the remaining chunks. Releasing 100 is more than are left. I expect the title to turn to "安装" and the "下载完成（1）" label to appear. I also compare the filed Marlevo 1M.ipa byte for byte with what was served, to pin down that the chunk framing is stripped and nothing is lost. This needs a byte-reading helper in the test support. The cell's clamping of a zero total, and the fixture server's chunk-by-chunk release, still need a look to make sure they behave as the test assumes.